The test helper that writes RAR5 archives produces headers real readers reject or misread. Folder entries have no data-area size, and in solid archives the very first member carries the solid flag. Generated archives should match what an actual RAR5 writer emits, so tests exercise realistic input.

Right now RarWriter::rar5() handles folders as a special case in the file header. It writes the header flags as 0 and leaves out the data-size vint, so a directory header has a different shape from a file header. It also sets the 0x40 solid bit on every member whenever m_solid is true, first one included. In a solid archive the first member has no earlier data to carry solid state from, so marking it solid is wrong. A strict reader may reject that, or a test may end up covering a case real archives never contain.

I will always set flag 0x2 and always write m.data.size(), which is zero for a folder. That gives every member header the same header flags and data-size field, which is simpler than keeping the branch. A `first` boolean keeps the solid bit off the first member and sets it on each later one. The CRC stays file-only. A test should build a solid archive with a folder and several files and check that every member lists and extracts correctly.